Screen recordings can only take their sound from the microphone. Users also want the sound the computer plays, or both at once, mixed into one track. They need to pick this in the recording page and on the command line with `--sound mic|system|both`.

Today TRecordingRequest holds the captured area, the cursor and sound switches, the frame size, the file name and the H.264 choice. It has no say in where the sound comes from, so the wavecapture input always takes the recording device. I'll add a TSoundSource field that defaults to ssMicrophone. Callers that never set it then keep recording exactly as they do now. Its type lives in RecordingPresets.h, which this header must now include. I pick an enum over a second boolean because "both" is its own mode. The recording page's combo index and the CLI words mic/system/both map straight onto its values.

Other parts follow from this. The toolbar reads the combo and clamps index -1 to 0. The CLI rejects unknown words with "--sound needs mic, system or both". PrepareRecording passes the source on to WaveSourceOptions, and if AddInputFile fails it should remove the half-built task. The main form stores the choice. A test should pin down that a bad --sound value fails. It should also check that with "both", both tones are heard, and that losing the sound server reports "sound device lost" while the video goes on.